In a narrow game window, the fields in the heads-up band at the top (score, sensors lit, and time or solved time) overlap, because each one sits at a fixed fraction of the window width whatever the length of the text before it. Each field should stay readable and never run into the one before it, while wide windows keep the current spacing.

Right now drawHeadsUp draws the score at margin, the "Sensors N of M" text at 22% of window.cols, and the time text at 47%. These positions depend only on the window width. A long score, or a wide font at lineScale, can reach past the next field's start when the window is narrow, so the texts overlap. The fix is to measure the score and sensors strings with WordStamps::size at lineScale. Each following field then starts at whichever is greater: its fractional position, or the end of the previous field plus a gap of 2 * margin. Because the max keeps the fractional position whenever that is already far enough right, wide windows look the same as before. I keep the score string in a local so I can both draw it and measure it.

The tags text that comes after probably has the same issue and needs a look. A check at small widths should confirm the x positions strictly increase and that the fields do not overlap. At wide widths, the positions should still equal 22% and 47% of cols.